An error raised inside a window's message handler must never escape the window procedure, where it could end the program or leave Windows in an undefined state. Every such error should instead be shown to the user once, as an error message in Russian, and the window should stay open and usable. The same must hold for work run through the window layer's guarded call. Different kinds of failure need clear wording: the program's own errors show their own text, running out of memory says so, library errors name their cause, and anything else reads as an unexpected error.

This test file covers only the window layer's busy state today: work on a worker thread while the windows stay alive. Nothing here yet pins down what happens when a handler throws. The other tests lean on this behaviour. The main window tests expect unreadable settings to produce exactly one Error message while the window stays. The log tests expect save failures to come back as an Exception whose message names the file. So the boundary needs a test of its own, one that does not depend on any particular form.

I plan a small TThrowingWindow subclass of TWindow. It creates a native window and raises whatever the test assigns to Raise when it receives WM_APP, then passes the message on to TWindow::HandleMessage. Sending the message straight to the window with SendMessageW exercises the real window procedure, not a helper. A table of four cases covers each branch a catch chain would have. EInOutError is expected to show its message verbatim. std::bad_alloc should show "Недостаточно памяти". std::runtime_error("bad") should show "Непредвиденная ошибка: bad", so the library's narrow text must reach the user, converted to a wide string. A thrown int should show just "Непредвиденная ошибка". I reuse one window for every case and clear FakeUserInteraction's messages in between.

For each case I check several things. SendMessageW returns 0, there is exactly one message, its kind is TMsgKind::Error, the text matches the table, and IsWindow is still true afterwards. Then the same callable goes through RunGuarded. I expect it to return false and add exactly one more message, which shows that the guarded call and the window procedure report in the same way. SCOPED_TRACE names the case, so a failure points at the branch that broke.